Opening a damaged PDF that claims an enormous object count (for example an object numbered 999999999, or a trailer /Size in the billions) makes the plugin try to build a cross-reference table sized for all those objects. Such files should be refused up front, while ordinary PDFs keep loading normally.

Right now MVPDFPLUG_LoadFromFileW converts the UTF-16 path to UTF-8, returns 0 when that string is empty, and otherwise builds a URI and hands the file to poppler through a new Document. Poppler sizes its cross-reference table by the largest object number it meets, so one bogus "N 0 obj" header or /Size entry can drive a huge allocation before anything fails. Nothing in this code can limit that once poppler has the file, so the file has to be screened before the URI is built. I'll add a pre-check, mvpdfplug::ObjectNumbersWithinReason(file), next to the empty-path test. It reads the raw bytes and judges whether the largest number is plausible.

The scanner underneath, LargestObjectNumber, has to catch both "N G obj" headers and /Size values, even ones past 32 bits like 4000000000. It must ignore a lone "obj" that has no number before it and return 0 for text with no objects. The tests pin down those parses. They also check that a normal generated one-page PDF still loads and that a short file declaring object 999999999 loads as 0.